Once an audio/video conversion has started, there is no way to stop it. Users need to be able to abort a long or mistaken conversion. The external converter process should be asked to exit gracefully, and forced down if it ignores the request.

Right now `CAVConverter::start` launches the external program through `m_process` with merged channels and sets `m_started`. Nothing else ends the process, so the conversion runs until the tool exits by itself. I want a cancel entry point. If the process is already `NotRunning`, it returns quietly. Otherwise it calls `terminate()`, which lets the converter flush or clean up, and falls back to `kill()` after 5000 ms using a `QTimer::singleShot` bound to `this`. Binding to `this` means the fallback is dropped if the converter object is destroyed first.

The tricky edge is that the process might exit and then a new conversion might be started on the same `m_process` within those five seconds. A blind `kill()` would then hit the new run. So I capture `processId()` at cancel time and only kill if the process is still running with that same pid. It is probably worth checking that the `finished` handling treats a terminated or killed exit as a cancellation and not as an error, and that a UI control calls this. A test should cover three cases: cancel when idle does nothing, cancel on a cooperative process ends it without a kill, and a restart within the window is not killed.